When the profiler's CPU and J2EE data are cleared, each thread's filtered-call stack is emptied by whichever thread runs the clear. That stack's owner thread changes it without the lock at every traced call. The clear must leave the emptying to the owner and not race it.

Today clearCPUAndJ2EEInfo empties myFilteredStack directly, next to the entry times, entry counts and J2EE records. That function is called for every thread by one other thread. The owner pushes and pops myFilteredStack on each traced entry and exit without holding ourLock. So the clear can run during an owner's change to the KVector and race it. Taking the lock on every traced call would make the hot path slower. I also considered skipping the stack in the clear. That would leave stale filtered flags behind after the call state, including myCurrentFrame, has been reset.

My plan is a std::atomic<bool> myFilteredStackResetRequested, initialised to false in the constructor. The clear stores true with release ordering. The tracer then checks the flag on the owner thread at its next traced entry or exit, and exchanges it back to false before it clears the stack. The ThreadInfo header needs <atomic> and a comment saying who owns the stack. The existing clearing test has to change. After a clear, the stack still holds its one entry and the flag reads true. A tracer test should show that the owner empties the stack at its next traced call.